Colour and alpha reach the shader in two different forms. set_color takes bytes, but set_alpha takes a 0–1 float, so every caller does its own divide-by-255 or writes 1.0f. The same goes for the clear colour. Alpha should be passed as a byte like colour, with one shared conversion to GL's range, so the call sites stay consistent.

Right now set_color divides each byte by 255.0 inline, and set_alpha forwards a float to glUniform1f as it is. Because of that, the panel, flat-quad and text drawing code each convert alpha themselves: one uses (color >> 24) / 255.0, one a / 255.0, and one alpha / 255.0f. Each of them then resets to 1.0f. The startup clear colour does the same thing again with 254 / 255.0f and similar. Having this one conversion written in several places invites slips. I'll pull the byte-to-float conversion into a single public function, color_channel, that set_color, set_alpha and glClearColor all share. I'll also change set_alpha to take a uint8_t, since every caller already holds a byte.

After that, every caller has to pass the raw byte, and every reset of 1.0f becomes 255, including the one in use_linked_program. The panel code needs an explicit (uint8_t) cast on color >> 24. The header needs the new declaration and the changed signature. A test should check that color_channel(0) is 0, color_channel(255) is 1, and that a midpoint such as 128 gives 128/255.